Today `--kind` silently overrides a save file's recognized name, so asking to export `SV02D.E5S` as a common file is accepted. When the name already fixes the kind, a `--kind` that disagrees should be refused as a usage error. One that agrees should still work.

Right now, when a file name matches a save-file pattern, `--kind` still takes precedence. So `SV02D.E5S --kind common` exports as "common" and returns 0. `SV02S.E5S --kind slot` gets further and only fails later, with exit 1, because the file is shorter than a slot file's head. The name and the option are both claims about the file. Letting the option win hides mistakes and turns them into confusing read errors.

I want the kind check to compare the two. If the name gives a kind and `--kind` names a different one, it should fail with exit 2, the same code as unknown kinds and bad names. It must happen before any bytes are read. An agreeing `--kind`, like `SV02D.E5S --kind slot`, should still export. Names that are not recognized, such as `sv02s.e5s.copy`, still take `--kind`.

The diff command probably shares this resolution. Its test for `SV02S.E5S SV06S.E5S --kind slot` should expect 2 instead of 1. The tests should pin down three cases: an agreeing `--kind` succeeds, a contradicting one is rejected with 2, and the old short-file case is now rejected before any read.